Some type 2 DV files declare their DV video stream as interleaved ("iavs"), not as video. Other tools can then mishandle them. Users need a conversion that rewrites such a file into a proper type 2 file, keeping the DV video and sound. It must fail clearly when no DV video can be found, instead of writing a copy without its picture.

The header declares graph builders such as BuildType2Graph and BuildHeaderGraph, and each wires an AVI splitter into the mux. None of them handles a type 2 source whose DV stream is typed as interleaved. I want a builder that starts from StartWriterGraph and walks at most the first two splitter outputs, the first two streams in order. Each stream is offered to a free mux input as video, then as sound, and as a last resort to a DV splitter registered as "dvsplitter", whose DV video output then goes on to the mux. Streams after the second are left out. Trying the media types in turn, instead of trusting the header's labels, covers both a mislabelled file and an already correct one.

Only one stream may feed the DV splitter, so I check that its input is not yet connected. If no DV video reaches the mux, either directly from the frames pin or through the DV splitter, the build fails. The message names the file and says "no DV video among its first two streams". Tests should cover an iavs type 2 file, an ordinary type 2 file, and a file with no video.